The test helper type that describes one entry for the in-memory zip builder is named as if it were a specification of a valid entry. It also carries deliberate defects such as a CRC XOR and a mismatched local signature, so it really describes how to build the entry. It should be renamed across all test code without changing behaviour.

Every test that builds an archive fills in a ZipEntrySpec: name, data, deflate, external attributes, host, extra blocks, and fault knobs like crcXor and badLocalSignature. These structs are then handed to BuildZip. In this file, PackageEntries assembles the update package from Morvane.exe, delskin.bat, a data/ folder and data/notes.txt. CorruptedPackage then flips a CRC bit on the last entry. "Spec" is probably misleading because the struct is a recipe that can deliberately produce a broken archive. I'm renaming it to ZipEntryPlan rather than adding an alias, so only one name stays in use.

This is a pure rename, so no field, default or BuildZip logic changes. The struct in the header and the BuildZip declaration and definition have to change. So do every helper that returns one (ZipFile, File, Folder, PlainEntry) and every vector or local of that type across the archive, regression, updater and package tests, including this file's PackageEntries and CorruptedPackage. A local variable named spec in the random package builder should become plan to match. No new test is needed. The whole suite should compile and still pass, with all archive bytes unchanged.